The trailing comments on the field writes in JXPSFManagementHeaderRecord::toBytes are ragged, so the file does not match the project's formatting. While route and workout deletions are being made to report what they could not do, this file should be brought back to that formatting.

toBytes fills a RecordSize buffer with 0xFF and writes the fixed fields through a JXPSFViewWriter: the offset at kOffset, the size at kSize, a word at 6, and the name at 8, padded with 0xFF. Each writer result is discarded with static_cast<void> and carries the same trailing comment. The last line, the bytes call, is the longest, and its comment sits one space after it. The three lines above it put their comments one space after shorter code, so the column wanders. The project probably aligns trailing comments, so the formatter would flag this block.

The fix is to pad those three comments out to the column of the bytes line. No field, offset, fill value or cast changes, so the record's bytes stay the same and no new test is needed; existing tests that cover this record should pass unchanged. The real behaviour change is elsewhere: route and workout deletion now return results that callers either check or cast away on purpose.